The bill check cannot run as ordinary work on the runs' job pool. A job's work has its own cancel slot and a way to ask whether it should stop. The check, though, only accepts a stop flag held in a std::atomic<bool>. Anyone who wants to run a check inside a job has to keep that flag and its wiring alive alongside the job. The check and the log reading should take the job's own notion of "should I stop" directly. A check started as a job should then finish and report its results normally, and stopping a job should still stop the check.

Today both check and readLogCalls take a const std::atomic<bool>& stop. readLogCalls tests it before opening the forward query and again on each row of the loop. check tests it after the reading scope and, if it is set, returns an outcome marked stopped with nothing compared. A job's context exposes stopping() as a call, not as an atomic that a caller can hand over by reference. So the flag type is the only thing keeping a check from being a job's work.

I'll switch the parameter to const std::function<bool()>& stopping in both functions and in their declarations and doc comment. Every place that read the flag now calls stopping(), so the checks stay at the same three points. I could have given the job context an accessor that returns a reference to its internal atomic. That would tie the check to how the job stores its state, and callers that have no atomic could not pass a plain condition. A callable covers a job's context.stopping(), a constant lambda in tests and tools, or an atomic wrapped in a lambda.

Existing callers need updating: the tests that built std::atomic<bool> stop{false} or {true}, and the small tool's main, now use lambdas returning false or true. The header swaps <atomic> for <functional>. checkStops still has to pin down that an always-true stopping yields stopped with an empty bill. A new test should run check inside a runs::Job, passing context.cancelSlot() and a lambda that calls context.stopping(). It should wait for the end state to be Finished and confirm the outcome: no error, the one bill call counted as NotInLog, and the log calls counted as NotInBill.